When the user settings file is found damaged and no copy of it can be kept, the startup notice says only that no copy was made. It does not say why. Users need the reason, such as a disk or permission problem, to fix it before their settings are written over.

Right now StartupFileNotices checks user.damaged and picks between two texts. If user.damagedCopy is empty it uses text 833 with the file name. Otherwise it uses text 832 with the file and the copy's path. The empty-copy case has no way to carry a cause, because the store throws away whatever KeepDamagedCopy learned. So in the store's Reload I pass &state_.copyFailure to KeepDamagedCopy, and I add a copyFailure FileResult to FileState. The notice then wraps only the 833 text with WithFileFailure, using user.copyFailure. The 832 path stays as it is, since a copy that was kept has no failure to report.

I need to check that WithFileFailure leaves the text alone when the FileResult holds no failure. In read-only mode no copy is tried and copyFailure keeps its default, so the notice must read as it does today. A test should cover three cases: a failed copy, where the reason is appended; a read-only damaged file, where the text is unchanged; and a kept copy, where 832 is unchanged.